The SMS code endpoint accepts a comma-separated list of numbers in 'mobile'. The provider sends to every number in the list, while the per-number throttle only counts the list's whole text. Such lists should be refused as an invalid 'mobile', with a 400.

Right now sendSmsCode builds a detail::SendMark from the trimmed mobile text. It refuses with 400 when the mark names no account and with 429 when the mark isn't taken. Then it hands the number as given to the providers. A provider reads "a,b" as two recipients, but the mark is keyed on the text "a,b". Each listed number therefore gets a message without its own throttle being touched, and a repeated list like "13800138000,13800138000" sends twice under one mark. The cleanest fix is to reject any mobile containing a comma before the mark is taken. That way nothing is claimed and nothing needs giving back. I'm not splitting the list and marking each entry, because the endpoint is meant for one account.

The refusal reuses the existing "invalid 'mobile'" message, so callers see the same 400 as for text that names no account. The test TextsThatNameNoAccountAreRefused should add a repeated number and a number followed by a short entry, and expect 400 with that message. Other separators a provider might accept probably deserve a look too.